The export, plot and print commands each need to accept a fixed set of options, some taking a value (such as --xmin, --xmax, --resolution, -o) and some standing alone (such as --lorentzian, --scaled). I want one consistent set of rules for all of them. A negative value must work both as "--xmin -5" and as "--xmin=-5". An unknown option, or a value given to a switch, should stop with a clear usage message. A repeated option keeps its last value. Missing or extra positional arguments should be reported by name.

Today the header offers only `ArgCursor` (`Take`, `TakeValue`, `AtEnd`) and `IsOption`, which treats any argument longer than one character that starts with '-' as an option. Each command would have to write its own loop on top of those. Any loop that asks `IsOption` before it knows whether the previous option wants a value would read "-5" as an unknown option. I would rather describe each command's options as data, two lists in an `OptionSpec` (valued names and switches), and parse the arguments once into a `ParsedOptions`. Every command then gets the same behaviour and the same messages.

The constructor walks the arguments with `ArgCursor`. A non-option goes into the positional list. For an option, the name is whatever comes before '='. If the name is valued, the value is the text after '=' or, failing that, `TakeValue`, which takes the next argument whatever it starts with. That makes "--xmin -5" work. Values are stored in a map by plain assignment, so the last one wins. A switch written with '=' throws "no lleva valor", and anything unlisted throws "opción desconocida". A lone "-" stays positional because `IsOption` requires more than one character. A negative number standing as a positional argument would still count as an option, which is probably acceptable for these commands. `RequiredNumber` reports a missing option and hands the text to `ParseNumberArg`. `OnlyPositional` reports none, or names the first extra one. "-o=" yields an empty value, so its caller has to reject that.

Tests should cover both value forms with negatives, repeated options, an unknown option, a switch with '=', a valued option at the end with no value, and zero or two positionals. I also tidy the indentation of the access specifiers while I am in this header.